Call postings the daemon sends to the PMS are lost or duplicated when a link drops. Once a PS record goes out, the row is marked as told, even if the PMS never answered before the link went away, and nothing sends it again. Sequence numbers (P#) also start over at 0001 on every daemon start, so the PMS sees numbers repeat. Postings that were not answered should be sent again when a new link comes up, for a bounded time. Numbering should carry on across restarts. A slow PMS should not keep the PBX database locked while a record waits to be sent.

Right now the poller holds only an atomic `ps_secno_` that starts at 0 on each run, and `set_last_seqno` just stores into it. A pass sends calls, then wake-up results, then room states, and marks rows as it goes. No record shows which postings the PMS actually answered, so anything in flight when the link drops is treated as done. The cache-marking path updates `cdrcache` right after the send, and that probably happens while the database is still in use.

My plan is to give the poller a `posting_journal` member and record each call posting there before it goes out. On the first pass with an active link, the poller reads the last sequence number from the journal, unless the caller has already called `set_last_seqno`. So the setter has to raise a `seqno_known_` flag and can no longer be an inline store. Each connection gets a journal key: `link_base_` is the highest link number from earlier runs, and new links number on from it, so keys stay unique across restarts. `resent_on_` remembers which link the unanswered postings were last resent on, so each new link resends them once, not on every pass. Postings are resent only within 24 hours of first sending. Answered ones are kept for a week, and pruning runs at most once an hour, tracked with `next_prune_`.

Sends should use the link's `send_on(link_id, ...)`, which refuses when the connection has changed or is inactive. That way a record meant for one link never lands on the next one. The pass context therefore carries `link_id`, `link_key`, the journal and the settings. Tests should pin down four things. The sequence number continues from the journal after a restart. An explicit `set_last_seqno` wins over the journal. Unanswered postings are resent exactly once per new link and not after the window. Wrap from 9999 to 0000 still works.